Consolidating users have no single place to see how a form's collection is going: which units of their scope have entered it correctly, which wrongly, which not at all, how each region is doing, and whom to chase. They have to run the calculation dialog form by form. I want a submission overview window, opened from the consolidation actions with F8, that unit users are refused. It should show per-form counts for the working year, a per-region chart for the chosen form, and the open units with their contacts. It should refresh in place and save the regions as a workbook and the chart as a picture.

Today the only place that counts a form's units by status is the report calculation dialog, and it covers one form at a time. The per-region view needed here has no counterpart anywhere. The chart code also lives only inside ResultWindow. BuildChart clears the series and deletes the removed axes inline, and SaveChart and SaveChartAsked are members tied to that window's ChartView and title. A second window that draws and saves a bar chart would have to copy all of that. I'd rather turn it into free helpers: ClearChart, SaveChartPicture, and a SaveChartAsked that takes the view, the title, the data and the forms. ResultWindow then calls them, and the overview calls the same ones.

The data side goes into its own unit under consolidation. It holds form, region and open-unit rows plus a SubmissionCounts with Units, Correct, Wrong and Confirmed. Missing is derived as Units minus Correct minus Wrong, so a unit with no status row and a status row that is neither correct nor wrong both land in it. That matches how the scope list treats them. The counting itself should stay in the server's queries, so the window and the new `status --summary` mode of the command-line tool read the same numbers. The CLI test cross-checks the CSV per aimag against ReadReportScope, with the first two digits of a unit key as its aimag. Aimag users see regions by soum, because their scope lies inside one aimag. Others see regions by aimag.

The window refuses a unit user with an application message and opens no MDI child. For anyone else it fills a forms grid (name, units, correct, wrong, missing) and preselects form 1. It then draws a stacked bar chart with three sets per region: correct, wrong and not entered. It also lists the units whose report is not correct, along with their contact text. The first region should stand at the top of the chart, so bar indices run in reverse of the region order. The test has to respect that when it checks the bars.

There are a few edge cases. A region missing from the region list keeps an empty name rather than vanishing. A unit can have a stale, never-checked status row, and a new correct row must replace it rather than sit beside it. Refresh has to reread everything: the form counts, the regions, the chart and the open list. Otherwise a report entered while the window is open would go unseen.

For the test, I'll copy the demo database first, since it writes a status row. The other tests depend on the demo's counts, which the calculation-dialog test also uses. The test should pin down several things:
- F8 on the action.
- The refusal message and an empty MDI area for enkh.elit.
- For orkhon, the form 1 row reading 6, 4, 1, 1, and the region totals equalling it.
- One chart series with three sets, where each bar sums to its region's units and the middle set is the wrong count.
- Two open units, each with a contact, one of them missing.

Then, after deleting any status row of that unit and inserting a correct one, a click on the refresh button should give 6, 5, 1, 0 and leave one open unit, the wrong one. Last, the workbook should save non-empty and the PNG should load as an image.